The scripted servo programmer that tests use to stand in for real hardware on a line of their own is defined privately inside one test source. It serves a register block, can go silent, hold a field stuck, drop read-backs after a write, and send decoy frames. Other tests that need the same scripted device cannot reach it without copying it. The scripted programmer should live in the shared test support code, next to the other test helpers, so any test can include it. Its behaviour must stay exactly as it is now.

Right now ScriptedProgrammer is a class local to this test file. It opens a TestLine pty and runs serve() on a std::thread. That loop reads in chunks of 20, appends everything to `received`, pulls frames out with a FrameScanner, and stores each valid one in `requests`. Only frames whose kind is FrameKind::Other get a reply, and nothing is answered while `silent` is set. A write stores f.values into `block`. If storeStuck is true, or stuckWrites was positive before its fetch_sub, stuckField is forced to stuckValue. The WriteAck carries the values as written, or the stuck value when ackStuck is set. A read answers with `block` as a ReadReply, unless a write has already happened and lostReadBacks is still counting down. With decoys on, each reply is preceded by the echoed request and a valid frame of the other reply kind, with TorqueGain set to 222.

Nothing about this class is specific to the CLI tests here. It depends only on frame encoding, startValues and TestLine, so it fits with the helpers under tests/, such as programs.h, skips.h and filenodes.h. I'm moving it as-is into a tests/scriptedprogrammer.h header, with its implementation beside it if the project keeps bodies out of headers. I'm not folding it into servo-sim, which is a separate child process that prints its port path. Tests need to flip atomics like storeStuck while the device is serving and then inspect `received` afterwards, and only an in-process object allows that.

This file used std::atomic and std::thread only for the class, so those includes can go once it has moved. std::memory stays. The new header has to pull in <atomic>, <thread>, QVector and QByteArray, the frame and value headers, and whichever header declares TestLine, so it compiles when it is the only thing included. The new source also has to be added to the test support target in the build, otherwise it won't link. I'll check whether TestLine lives in test support or somewhere only this test can reach. I'll also keep the destructor calling stop(), so the thread is always joined before the pty goes away.

No new behaviour means no new test. The existing tests that build a ScriptedProgrammer are the check: stuck writes, lost read-backs, decoy frames and a silent line should all pass unchanged. A quick second include from another test file would confirm the header stands on its own.